Today TVQEdit has no way to draw its own frame. With the border turned off it shows no edge at all, so it cannot be given the underline look or a coloured outline that other VQ controls use. Users want to pick which sides get a line (top, bottom, left, right, all four by default, or none) and what colour those lines are, with changes taking effect right away. Only borderless edits should get these lines; an edit with the normal single border must look as it does now.

TVQEdit is a plain TEdit subclass. It adds its own state (data type, focus colouring, the drop-down button, the IME pad fields) but does nothing after painting, so a borderless edit is just an unframed box. What users are after matches the side set the VQ controls already use, so I am reusing TVQFrameStyle from VqStdCtrls.h with fsTop, fsBottom, fsLeft and fsRight rather than adding a new enum. The default is all four sides and the default colour is clBlack. Both setters call Invalidate, so a change shows up on the next paint.

The edit is a native control, so a Paint override would not run reliably. ControlHook.h provides a hook whose AfterPaint gets the control and a canvas after it has drawn. I will inherit TControlHook privately, since nobody outside needs to see the edit as a hook. The constructor registers the hook with AddControlHook(this, this) and the destructor removes it first, so no stale pointer is left behind. AfterPaint returns early when BorderStyle() is bsSingle. Otherwise it sets a solid one-pixel pen in the line colour. The right and bottom lines go on Width()-1 and Height()-1, and each LineTo runs one pixel further because LineTo leaves out its end point, so the corners close.

The tests use bsNone and a red line colour, then grab the shown pixels and check a point on each side. The cases are all four sides, bottom only and no sides, run as named parameter rows. The last-column and last-row checks catch off-by-one mistakes. A separate test checks that a bsSingle edit shows no red at the top even with a line colour set.